Making a reference to an item costs more than it should. The most common case is a single subscript of the document, which gives a path of one segment. Today every such reference pays for a separate heap block to hold that one key, on top of the proxy object itself. That makes subscripting slower than needed. Single-segment references should allocate nothing beyond the object, and paths of any length must behave exactly as they do now.

A path is currently just a std::vector of Key, so even a one-segment path from a document subscript allocates a block. The path type will now keep a single segment inline and spill to a vector only once it grows. Because of that, the proxy functions that take a path by value need another look. Taking item_ops::Path by value in construct_members, new_reference and into_typed invites silent copies, and a copy of a spilled path means another allocation. I'll make these parameters rvalue references, so each caller has to hand over its path and a copy can't slip in. Several callers build a child path with a reserve, an assign and a push_back. That pattern assumes vector members. I'll replace it with a single child(key) operation that reserves once and builds the block directly.

The tricky edge case is appending a segment that is a reference into the path's own inline slot. That happens with emplace_back(*begin()). Spilling would move that slot out from under the argument. So emplace_back must construct the new Key first and spill after. Another edge case is an empty path whose block still has capacity. It must keep appending into that block rather than switching back to inline storage. A test should pin down several things. Segments read back in order for one inline segment, for a spilled self-append, for child built on an empty path and on a one-segment path, for a braced initializer list, and after a move.